Tokenizing long, plain-ASCII text is slower than it should be. The tokenizer lower-cases text, splits it on white space and drops characters that are neither letters nor digits. Even for ASCII pieces it still goes through the general split-and-filter routine, one character at a time, with per-character bookkeeping. ASCII is by far the most common input, so this cost shows up across the whole indexing path. I want ASCII pieces handled noticeably faster while producing exactly the same tokens as today, including word boundaries that fall between pieces. Non-ASCII input must behave as before.

Today `tokenize_in_pieces` cuts the text into pieces. It sends an ASCII piece straight to `split_and_filter` and sends a non-ASCII piece through `lower_case` first. `kAsciiClasses` already sorts every ASCII byte into Space, Keep or Drop. For ASCII, though, the per-byte work of classifying, lower-casing, appending and ending words probably happens inside `split_and_filter` and `TokenList`'s appends, each with its own checks. Since the classes are a compile-time table, I can fold the class and the lower-casing into one constexpr table. It maps each byte to the byte to write: the lower-cased letter for Keep, 0 for Drop, and ' ' for Space. Building it from `kAsciiClasses` keeps one source of truth.

A new member on `TokenList` then does the whole piece in one pass. The tokens can never be longer than the input, so I resize `chars_` by the text length once, write through a raw pointer, and shrink to the real end afterwards. That beats reserving and then pushing back byte by byte with a capacity check each time. Word ends follow `end_word`'s rule: a boundary is recorded only when some chars were written since the last end. The word start is taken from `ends_.back()`, so a word left open by an earlier piece carries on. I deliberately leave the trailing word open, as the old path presumably did, so the caller's later `end_word` or the next piece decides where it ends. This needs a declaration and a comment in the header. `kAsciiClasses` must never class a byte as Keep if that byte lowers to ' ' or 0. I should check that NUL is classed Drop.

A test should compare the new path against the general path on mixed-case ASCII with punctuation, runs of white space, and leading and trailing spaces. It should also cover a word split across a piece boundary (small `max_piece`), and an input made only of dropped characters.